Display start-up, 3D device set-up and texture definition each carry their own copy of the small helper that folds a platform result into the display record. The copies are meant to follow one rule, but nothing keeps them in step. The device kind is tracked with bare numbers (-1, 0, 1, 2) whose meaning is only in comments. Callers also have no way to ask for the 5-5-5 16-bit layout instead of 5-6-5. I want one shared result rule, named device kinds, and a callable `bv_use_rgb555` switch.

Today the display start-up code has a local `step_succeeded` that ORs a platform result into `bv_display.result` and returns whether it equalled `plat::OK`. The device set-up file and the texture file each have their own identical copy. `device_kind` is set to -1 before start-up, after failure and after `bv_stop_display`, and to 0 once the display runs without a device. The device set-up code picks 2 for a hardware device and 1 for a software one. `texture_caps` asks for video memory only when the kind equals 2. The header comment says the 3D helpers run "while a device exists (device_kind > 0)", so the ordering of these numbers is load-bearing and never named.

The rule behind the helper is the real contract: set-up steps and texture definition combine results by OR, so the first failure's code stays until the next start-up. The device's drawing calls should instead store only their last result. I want both variants declared once in the `bv` namespace next to the other display internals, as `combine_result` and `store_result`. They belong in the file that defines `bv_display`, so the three private copies can go. For the device kinds I'll use named values `BV_DEVICE_NOT_STARTED`, `BV_DEVICE_NONE`, `BV_DEVICE_SOFTWARE` and `BV_DEVICE_HARDWARE` from `brivondel_linux.h`, which the display file now has to include. A predicate `device_draws_page0` replaces the `> 0` comparison, so callers stop relying on the ordering. The shared helper compares against `BV_OK` rather than `plat::OK`. Those are probably the same value, but I need to confirm that before relying on it.

I could keep a `static` helper in each file and only rename it, but then the OR-versus-store policy would still live in three places. An inline definition in the header would also work. Putting the definitions beside `bv_display` keeps the header to declarations and documents the policy once.

In `release_display_objects`, the palette and clipper branches each copy the pointer, null the holder and then release it. I'll turn that into a small `release_held` template that keeps the same order, so nothing reachable from the records points at a released object. Detaching the palette from the primary still happens first, and only when both the palette and the primary are non-null, as now. The primary's own release stays hand-written because it also deals with the back buffer.

The file already defines `RGB565_FORMAT` and `RGB555_FORMAT`, but there is no entry point to choose between them. The 16-bit layout is the backend's to decide, and the display then reports it through the masks that `record_pixel_format` reads. So `bv_use_rgb555` should simply forward `on != 0` to `plat::set_rgb16_layout`, which means any nonzero argument counts as on. It probably has to be called before start-up for the masks to reflect it. I still need to check how the backend handles a change while a mode is already set.

Tests should pin down several things. After a failing step, `bv_display.result` keeps the first failure's bits, and later successes don't clear them. `device_kind` is `BV_DEVICE_NOT_STARTED` before start-up, after a failed start-up and after `bv_stop_display`, and `BV_DEVICE_NONE` after a windowed start. It is `BV_DEVICE_NONE` after a non-flipping fullscreen start, and after a flipping one where no 3D device is chosen. Texture caps ask for video memory only with a hardware device. The palette and clipper holders are null after release. With `bv_use_rgb555(1)`, a 16-bit display reports a five-bit green mask.